Nothing yet pins down the exact statements the shell sends when it takes over a session and when it finishes its own login. The statements should go to the database exactly as written: the session-row select and delete, then enabling the role, setting NLS and setting the company. A test should catch any rewriting, reordering or extra statement, and should check that the role password never appears unmasked in the trace. This matters because changes to statement text are otherwise easy to miss.

The existing test for DBSync checks that the session rows are taken over in order and deleted, and that no KAVRO.PKG_KAVRO.SET_EMPRESA call happens on that path. It says nothing about the literal SQL. I want a companion test that compares the whole sequence of sent statements with the text as written. A check for substrings alone would accept stray edits and changed spacing, and the checkout's connection elsewhere depends on a leading blank being kept. The test writes LANGUAGE and DEFAULT COMPANY rows, clears the trace and calls Sync. It then collects only the statements containing "kavro_session", because other traffic may run during the sync, and expects exactly the select ordered by n_value followed by the delete, both filtered on '*BDE*%'.

For the second phase I create the KAVRO_USER role, grant it to KAVRO and set KAVRO_ROLE_PASSWORD. I clear the trace again and call Database1AfterConnect directly. Here every statement counts, so I compare all of them: SET ROLE with the password shown as ***, then the NLS block, then the SET_EMPRESA block with its :empresa bind. Comparing the complete sequence also rules out anything extra slipping in. The last statement's bound empresa must be 3, which is the DEFAULT COMPANY taken over in the first phase, so the two phases are tied together. I unset the environment variable straight after the call so it does not leak into later tests.